When a settings file grows past the size we read, we parse only its first part, and the limit can fall in the middle of a line. That entry is then cut, and when the program saves its settings the entries past the limit are probably lost or damaged. An oversized file should still be read entry by entry, with no line taken half. Saving should keep every entry it had, each one whole and still in its own section, alongside the new values. This matters because one bloated section, such as a recent-files list, should not cost the user the rest of their settings.

Today `TIniDatei::ReadFile` hands `IniDocument::Parse` at most `kMaxFileBytes`, clamped from the file size. Nothing checks where that cut lands, so a line that crosses the limit reaches the parser with its value cut short. The parsed document is all that `UpdateFile` knows of, so a later write probably replaces the file with the first part only, plus the cut entry. The cut entry is the real fault: it is a wrong value read as if it were right.

The fix belongs in the reader. Above the limit I read `kMaxFileBytes`, step back to the last newline and parse only whole lines. The bytes from there on, together with the rest of the file, are kept aside so the writer can put them back unchanged. Raising the limit would only move the problem to a larger file. Parsing the whole tail into the document would defeat the point of having a limit. The kept part is itself run through `IniDocument`, so its foreign or overlong lines are dropped the usual way. A file beyond `kMaxKeptFileBytes` is far too large to rewrite, so I read what fits and mark it unreadable, which leaves it alone. The open also goes through the non-waiting regular-file open from the file-access code.

The subtle case is the tail's first lines, which come before any header. They belong to the last section of the part that was read. If the writer appends a key or a new section after that part, those lines could end up under the wrong header. So the kept tail gets that section's header again, which holds them in their section whatever is added before it. The straddling entry needs a choice too: it is absent from the document but whole in the tail. Reading it gives the default, and writing keeps it intact.

The test I want builds about 5 MB of 82-character entries in two sections, with `[Recent]` starting partway through. It finds the entry that crosses `kMaxFileBytes` and asserts that it really starts before the limit and ends after it, so the test cannot pass by luck if the constant changes. Reading that key must give the default. A key well inside the limit must give its full 72-character value. Then I write one value into `GLOBAL` and one into `ROTOR` and save.

After the save, every original line must appear verbatim in the file, which I check with a `QSet`, so the test needs that include. Every line must be empty, a header, a full 82-character entry, or one of the three known short values, so any cut entry shows up. `[Recent]` must still come before the first of its entries. A fresh read must return both new values. This relies on the 5 MB file being under `kMaxKeptFileBytes`, which I should confirm against the constant. While here, I also move the opening brace of the failed-write test onto its declaration line to match the new test.